On a card reader with no card in it, the free-space figure refreshes every tick, and each refresh brings up a system "no disk" message box. Only that query should stop raising these boxes; programs the launcher starts and the rest of the thread keep their error mode. Separately, when the program creates a file that should be new, it must never overwrite a file that another running copy wrote in the meantime.

The Os interface gets two new operations. One creates a file in a single step but only where nothing exists yet. The other sets the calling thread's error mode and reports the mode that was set before. The fake has to override both or the tests stop compiling. Today the fake's ReplaceFile does all its checks itself before adding the file: the target must not be a directory, the parent must exist, and the path must be writable. I am moving those checks into a private StartWrite so ReplaceFile and CreateNewFile share them. At the end of StartWrite a duringWrite hook runs, standing in for another copy of the program that acts while our file is not yet in place. Each caller then checks again after the hook. CreateNewFile fails if a file is now at the path, and ReplaceFile fails if a directory appeared there. Which callers should switch to CreateNewFile still needs a look.

For the error mode I use the thread-level call rather than the process-wide one. The launcher starts other programs, and they should keep their own error mode. The rest of the thread should also get its old mode back after the query. The fake keeps a threadErrorMode and records it in diskQueryErrorModes at every DiskFreeSpace call.

The test pins down that the query runs with kFailCriticalErrors set. It also checks that the earlier mode, including unrelated bits, is back afterwards, on both the success path and the failure path. A CreateNewFile test should have duringWrite create the file. CreateNewFile must then return false and leave the other copy's content as it is.